The screen record that lets the terminal redraw what a program showed since its last clear breaks down on long output. Once the text since the clear grows past a fixed byte limit, the whole record is dropped, and the screen can no longer be restored on a redraw, such as after the terminal is resized. The current-row buffer is also trimmed at a fixed size, which can split a multibyte letter. I want the record to keep what the screen can actually show, sized from the terminal's dimensions, and to cut only at character boundaries.

Today `Schermata` keeps `schermo`, everything written since the last clear sequence, with the sequence itself at its start. `aggiungi` stops appending once `intera` is false. If appending would take the record past `kMassimo`, it empties the record and sets `intera` to false for good, until the next clear. `nota()` reports whether the record is whole and starts with `kSequenzaPulisci`. `riga`, the text of the current row, is trimmed to the last `kRigaMassima` bytes with a plain `erase`.

That all-or-nothing limit is the problem. A program that clears the screen and then prints a long listing has its record thrown away, even though only the last screenful or two is ever visible. The fixed byte cut on `riga` takes no account of UTF-8, so the kept text can begin with continuation bytes.

Instead of dropping the record, I trim it. The per-line budget comes from the terminal size, passed in as a `Misura`: eight bytes per cell over the whole screen (twice the screen at four bytes a cell), never less than 4096. Trimming walks back from the end, line by line, and cuts each line to its last bytes from a character's start. It adds up how many rows each line wraps onto with `posizioneDopo` from the columns header, and stops once the rows kept fill twice the screen height. Because rebuilding is not cheap, it runs only when the record exceeds four times the per-line budget. Most screens, a menu or a prompt, never reach that. A simpler fixed tail of N bytes would not respect line structure or wrapping. Keeping "the last N lines" would ignore how lines wrap.

The clear sequence no longer lives inside `schermo`. On a clear I set a `pulita` flag and skip past the whole sequence. A new `testo()` rebuilds the full record with the sequence in front. This way trimming can never eat the sequence, and `nota()` goes away: callers must ask `pulita` and `testo()` instead. The same character-safe cut applies to `riga`, with the budget now taken from the size. `risposta` copies only the tail of each piece, so a huge typed answer does not balloon the record before trimming.

Every entry point now takes a `Misura`: `aggiungi`, `scritto`, `risposta`. So the header changes, with `kMassimo`, `kRigaMassima` and `intera` dropped and `pulita` and `limita` declared. Each caller has to pass the current terminal size. The line editor now takes a `Misura` too, so that fits. I still need to look at how `pulita` starts out in the header, and at every place that used `nota()`.

Edge cases: zero columns or rows are clamped to 1. A record with no newline becomes one line starting at 0. The loop ends when `fine` reaches 0 or the height is met, and the kept lines are joined back in order with '\n'. The cut always moves forward over continuation bytes, so the result never starts mid-letter.

Tests should pin down a few things. A clear followed by more output than the old limit still redraws to the right final screen, checked against a 24-row screen as the end-to-end cases now allow. A long line of multibyte letters is trimmed without a broken first character. `testo()` begins with the clear sequence exactly once, and the text after the clear sequence in the same write no longer repeats it.